Keldor models cannot integrate a vector one element at a time. Writing q[1] = int(dq[1]) and q[2] = int(dq[2]) is refused as "only partly used as state or rate", so a simple vector oscillator has to be rewritten as a whole-vector integral. Element-wise int and ddt calls should be accepted when, taken together, they cover the whole vector and each state element pairs with the rate element at the same position, in any order. Mismatched or incomplete pairings must still be refused with clear messages, and equation text in errors should be compact.

Today the state determination pass treats each int or ddt call on its own. A call whose left side selects a single element, like q[1] = int(s[1]), fails straight away with "vector s only partly used as state or rate", because only a reference that selects the whole variable can become a state or rate. That rule keeps the state and rate sections consistent, but it also blocks the natural way to write a vector system, one equation per component. The osc model, with q[1] = int(dq[1]) and q[2] = int(dq[2]), is a good example of what ought to work.

What I want is to accept element calls as they come and judge them together once the walk over the equations is done. Each call records which elements of the state and of the rate it selects. At the end, a vector is accepted only if every element appears once, and the state and rate elements pair up position by position. That is what lets the result be one state vector next to one rate vector at the same place in their sections. To compare positions I need the selected elements as row-major numbers from 0, computed from literal sizes and literal indices or ranges. When a size or index is not literal, or lies out of range, the pairing cannot be proved and the call is refused. Checking each call as it arrives would be simpler, but it cannot tell a vector covered out of order from one that is left incomplete, so the check has to wait until the end.

The edge cases set the error messages. If x[1] = int(y[2]) pairs the wrong element, or whole vectors x = int(y) have different sizes, or x[2] = int(w) mixes in another variable, the message is "state and rate elements do not match". If x[2] keeps an ordinary equation while x[1] and x[3] are integrated, the vector is only partly used, and the message names the state vector x, not the rate. Because this check runs after the walk, its error now comes after the errors of the single equations. After a refusal the counts of independent states and independent rates should still be equal. When the argument of an element's int is an expression, as in x[2] = int(2*a), the new rate becomes an element of one shared vector x_indep_rate. When int(v[1]) sits inside a larger expression, the integrals share one v_indep_state. For ddt the roles swap: y goes to dep_states, x to dep_rates, and no initial condition is made.

Error messages should show equation text the way the user wrote it, so equationText asks expressionText for its compact form, probably through the template writer. That gives "2*ddt(k)" and "1+limint(y,0,1)", and parentheses only where they are needed, as in "(1+y)*int(k)". The expectations in RefusedShapesAreReportedAndTheWalkGoesOn change to match. Its q[1] = int(s[1]) error now names q and moves to the end. I also add an equation to it that checks a bracketed product in an error message.

Other users of expressionText and of the old message text still need a look, and so does the existing VectorIsIntegratedOnlyAsAWhole test, to be sure its cases still hold.

The tests should fix the following. Calls in order and out of order both give one state x and one rate y. An unrelated equation that uses x[2] and y[3] survives unchanged. Initial conditions exist only for int. Section kinds match the sections. New vectors from expressions are shared. Each refusal case gives exactly its one message. And the parsed oscillator model ends with states q, rates dq, initial condition q, and only the two dq equations left.